In the prepared-join change tests, the check that the prepared statement keeps its result dereferences the processor's command without checking it. If no command is present, the test binary crashes and later cases never run. The test should report an ordinary failure instead.

In both IdleChangesByOtherComponents and KeyedJoinsAnswerAsAConditionDoes, after checking the rows for each bind, the test asserts prepared.Processor()->Command()->KeepsResult(). If Command() returns null, for example because a change upstream stops the command from being built, this is a null dereference inside the assertion. That takes down the whole run instead of marking one expectation as failed, and it hides the results of the other parameterized cases.

The smallest fix is to make each assertion check the pointer first. It becomes Command() != nullptr && Command()->KeepsResult() inside the same EXPECT_TRUE. The && short-circuits, so a null command simply counts as "does not keep result" and fails cleanly. I could use ASSERT_NE on the pointer instead, but that would end the test at the first bind value and drop the later comparisons. Keeping it an EXPECT preserves the loop's coverage. Processor() itself is still dereferenced without a check, which I leave as is.